Values of the ui::*Spec types go by `spec` in some places, as variables, parameters and an accessor. The project wants them called `description` everywhere, so that the UI layer, its backends and their tests read the same way. Behaviour must not change.

Today FileDialog::Run builds a ui::FileDialogSpec from kind_, filter_ and initial_directory_ in a local named `spec`. It passes that local to the backend's RunFileDialog along with the owner's peer, or null when there is no owner. Elsewhere, the same kind of value is a `spec` parameter in the Backend interface, in QtBackend and in HeadlessControl. The tests and the accessor that QtBackend::PopupMenu calls on FormWindow also use `spec`. I rename only the variables, parameters and that accessor. The type names such as ui::FileDialogSpec, WindowSpec and MessageBoxSpec stay as they are, because renaming them would spread much wider for no gain.

Here the change is only the local. The confirmed check and the copy into path_ stay untouched. The risky part is elsewhere: the accessor that PopupMenu calls has to be renamed in FormWindow at the same time, and any other callers still need a look. Comments that say "spec", like the one on HeadlessControl::state(), should follow. Nothing new needs a test. The existing headless file-dialog test should build and pass with only its local renamed.